When the disk refuses a settings change (a full disk, a file we must not replace), the change stays only in memory. If the application then ends, whether by its last window closing or by SIGTERM or SIGINT, that change is lost without notice. It should get one last try at quit, and a failure should be reported on the console.

Right now applicationDidFinishLaunching only creates the support folder, sets the locale, makes the app quit when its last window closes, and installs the serial number provider. Nothing runs at quit. A SettingsStore or AppUserDefaultStore whose write failed keeps its unwritten changes in memory, and they are dropped when the process exits. A signal makes it worse, because the default SIGTERM handling kills the process without leaving the event loop at all. So I connect to QCoreApplication::aboutToQuit and flush whatever is waiting there. I also install the signal-to-quit helper, which I am moving out of the simulator's main into a shared QuitOnSignals, so that SIGTERM and SIGINT end the loop cleanly and aboutToQuit fires. I hold the connection in a function-local static so the hook is set up only once per process.

The test runs in a fresh process and only as root, because it needs a tmpfs so that only the settings folder is full. It stores a value and raises SIGTERM from inside exec. The console should then say "Could not be saved before quitting:" with the file path. After room is made on the disk, a second SIGTERM quit has to leave PendingAudits=8000017 in the file.